The test helpers that build MPEG audio frames take their description of a frame as an `MpegFrameSpec`, and each parameter and local is called `spec`. That name reads like an expectation or a specification for a test. In fact the struct only says what kind of frame to make: version, layer, bit rate, sample rate and mono. Every test that builds MP3 data has to use this misleading word. I want the type and its uses renamed so they plainly describe a frame's format. The bytes the helpers produce, and what the tests check, must not change.

Today `mpegFrameHeader` takes an `MpegFrameSpec` and builds a four-byte header from it. It rejects any layer outside 1 to 3 with "mpegFrameHeader: no layer " followed by the number. It finds the bit rate and sample rate indices in the tables for the version's row and sets the version and layer bits with no CRC. A mono frame gets 0xc0 in the last byte. `mpegFrameSize` computes the frame length from the layer, version, bit rate and rate, and `mpegFrames` pads one header to that length and repeats it `count` times. None of that is wrong. The only problem is the vocabulary: "spec" suggests a test specification, while the value is just a frame's format.

I'll rename the type to `MpegFrameFormat` and call every parameter `format`, so the helpers and their callers use one name. I could add an alias and keep the old name alive, but then readers would meet two names for the same thing. This is test code with a small set of callers, so a clean rename is cheap. Every expression stays the same apart from the identifier. The header bytes, the size formulas, the padding and the error message text should all come out exactly as before.

The struct's declaration also has to change. It is probably in a shared test-helper header next to these functions' prototypes, and I still need to check where it lives. The sound-file tests build frames through it: the case table's `mp3`, the frames-alone test and the linear-time test's lambda. The named constants `MPEG2_LAYER3_MONO`, `MPEG1_LAYER1_STEREO` and `MPEG1_LAYER3_STEREO` also need the new type. Locals there named `spec` should become `format` too, for consistency. I should search the project for any other use of the old name before building.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass, and they already pin what matters. An MPEG-1 layer III 128 kbit/s 44100 Hz stereo stream must still be recognised and reach the mixer as frames alone. The mono 8 kbit/s 8000 Hz stream of 20000 frames must still check in linear time. If any of these start failing, the rename has touched more than the name.